Each bridge row's state is scattered across the form in parallel per-channel arrays: terminal session, counters, DVR failure runs, shaping, allow list. Reloading settings, forwarding retries and reporting all have to touch each of these arrays separately. That makes it easy to miss one, and it makes handing a row over on reload awkward. Each row's state should live in one place. The status line and snapshot should keep reporting exactly as they do today.

Today StatusLine counts a terminal for a row whenever sessions_(n) holds a value. Snapshot reads the peer from that optional and copies pieces, bytes and DVR failures from counters_(n), a ChannelCounters. The header is moving the session, the counters, the shaping and the DVR failure bookkeeping into a per-row Channel object, reached through channel(n). So these two readers have to follow it. The terminal test becomes channel(n).session(), which is probably an optional-like accessor, since it is used both as a boolean and through ->peer. The counters become the nested Channel::Counters, read through the counters member.

I am keeping the readers' logic exactly as it is and changing only where the data comes from. The connected/connecting text, the DVR address, and the count of links up from tcpClient are left alone. Binding the session with auto& avoids naming the session type that now lives inside Channel. A test should pin down that a row with a live terminal still reads "connected" with the right peer, and that the piece and byte counts in the snapshot match what arrived from the terminal.